When the local cache file is damaged or unreadable, the heats list cannot tell a failed read from an empty one. A broken cache shows up as "no furnaces" or as "NO HEATS", and the user gets no hint that anything went wrong. Reads of the furnaces, the furnace title and the last day's heats should report a failed read instead. The table should keep what it already showed, and pulling to refresh should retry the download and the read. Nobody should be told a furnace has no heats when its data simply could not be read.

Today `HeatsListFlow` takes the database's answers at face value. `selectFurnaceAfterDownload` gets a plain vector of furnaces, `furnaceTitleLoaded` gets a furnace pointer that is null both for an unknown id and for a failed read, and `heatsRead` gets a vector of heats that it stores in `m_storedHeats` and lays edits over. The `DatabaseManager` completions are changing to carry a `Result`, so that a read SQLite refuses arrives as an error with SQLite's reason rather than an empty list. This flow has to take those results and decide, for each read, what a failure means on screen.

For the furnace list after a download, I decrement `m_outstanding` and stop the refresh indicator with `setRefreshing(false)`. I then present the failure through `presentStoreReadFailure` with the environment's presenter, and return without selecting a furnace. Leaving the session unloaded is deliberate: the next pull to refresh downloads and reads the furnaces again. For the heats, I decrement `m_outstanding` and alert, but I leave `m_storedHeats` and the sections untouched, so the table keeps its previous rows. On success the counter is probably released further along, through `layEditsOver` and `rebuildSections`, which still needs a look so that the early return keeps it balanced. The lambda in `updateTable` now takes the `Result` and moves it through the executor post unchanged.

The furnace title is the odd case. I could alert there too, but the title read always goes together with a read or a store of that furnace's heats, and that path already reports the failure. Two alerts for one broken file is noise. So `furnaceTitleLoaded` decrements the counter, logs the error, and returns before touching `m_furnace` or firing the title change, which leaves the old title in place. A successful read with no furnace still clears the title, as before.

The header declarations change to match, and the flow also exposes `presenter()` so that flows opened from the list can report the same way. Tests should pin down these cases:
- A failed furnaces fetch stops refreshing, presents one alert, and selects nothing, and a later refresh tries again.
- A failed heats fetch leaves the previously shown sections, shows no "NO HEATS", and leaves the outstanding count at zero.
- A failed title fetch produces no alert and no title change.
- An unknown furnace id still clears the title.